The test sources no longer match the project's formatting style. Several lines run past the column limit, some short functions sit on a single line, and a few test-case tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and anyone who touches these files gets unrelated whitespace churn in their change. I want every test file to already be in the form the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this index test file, several spots are out of style. The `operator==` for `Line` is a one-line function whose body runs long. The range filter inside `expectedByDate` puts both halves of its `||` on one over-long line. The `TableWriter` construction and the `writer.append` call in the alternate-sort-order test overrun the limit, and so does the `EXPECT_EQ` on `findByKey(...).has_value()`. The two `cases[]` tables, one of integer pairs and one of `QVariant` date pairs, are laid out by hand rather than the way the formatter lays them out. The same pattern shows up across the other test sources: the round-trip test, the mutation test with its `__lsan_default_suppressions` and `scratchFolder` one-liners, and the shared helpers that build `allTypeFields` and `allTypeRows`.

The cause is simply that these files were written or edited without the formatter being applied consistently. Every later run of the formatter would keep producing the same rewrite, and that rewrite would land inside whatever unrelated change happened to touch the file. The fix is to run the project formatter over the test sources once and commit the result as its own change. Nothing else should ride along with it, so that reviewers can confirm it is whitespace and line breaks only.

I considered hand-editing just the longest lines, or fencing the case tables with formatter-off markers to keep their grid layout. Hand edits would probably not match the formatter's choices exactly, so the noise would come back on the next run. Fencing regions off means keeping exceptions alive forever. The tables stay readable either way: the date cases become one entry per line, and the integer cases become a wider grid. So I accept the formatter's output everywhere, including expanding short function bodies onto their own lines.

The edge cases all concern the content the formatter must not touch. The string literals have to stay byte-identical: the Italian message "La tabella PNOTA.DB non è stata trovata", the non-ASCII values like "☃" and "日本", the LSan suppression string with its embedded newlines, and the escaped byte arrays in the helper rows. Streaming a message into `EXPECT_TRUE` with `<<` must still attach to the same assertion after the break. The order of entries in every `cases[]` array must not change, because the integer cases seed a vector that is then extended from a fixed `mt19937` seed. Comments such as the one above `expectedByDate` stay where they are.

The other test files get the same treatment in the same change, so that the whole test tree is clean at once. It is probably worth checking whether the non-test sources are already clean, and whether a format check in the build should enforce this from now on. I still need to look at how the formatter is invoked in this project before relying on it.

No new test is needed, because nothing observable changes. What should hold is that the existing suite compiles and behaves exactly as before. That covers the index agreement tests, the round trip, the refused-values cases and the mutation run. Running the formatter a second time over the result should also leave every file untouched, which is the real property this change is meant to establish.